Paste in the Edit menu and the chart context menu checks only the clipboard's WAV numbering mode. It is offered even when the clipboard was copied under a different BGA numbering mode, so numbers the chart cannot hold can be pasted in. Paste should be offered only when both modes match the chart.

Today PasteAvailable in this header takes the document plus the clip count and WAV mode. Its body returns true when clipCount is positive and doc.Fmt.WNum equals clipMode. PublishChart feeds it g_ClipCount and g_ClipMode. The BGA numbering mode (Fmt.BNum) is never compared. A clipboard copied from a chart with wider BGA numbers therefore enables Paste on a narrower chart. Rather than add a BGA parameter to this helper, I'd let the clipboard module answer the question itself, since it owns g_ClipCount, g_ClipMode and a new g_ClipBMode. So I drop PasteAvailable and its declaration, and PublishChart calls ClipPasteable(doc) from editing/clipboard.h. That header is now included by the globals header, which loses its own clip externs.

The test should cover these cases: an empty clipboard, matching modes, a WAV mismatch in each direction, and a BGA mismatch in each direction. For each case it should check that the menu's Paste state agrees with ClipPasteable. Fixtures that reset the clip globals by hand should call ClearClipboard instead. Other callers of PasteAvailable still need a look.